The code that turns a Unix timestamp into local-time text is copied in several places: the status command's "last run" time, version-folder stamps, and attention notice times. Each copy has its own fixed buffer and its own strftime call. They can drift apart, and none of them checks whether formatting failed. We want one shared conversion that every caller uses, with each caller keeping its current output format.

In this CLI file, a file-local `localTimeText(int64_t)` does the `localtime_r` plus `strftime` dance with a 32-byte buffer and returns the buffer without checking strftime's result. The same code appears in `versionStamp` and `noticeTime`, which differ only in their format strings. The platform layer already has a local-time module with `localNow`, so I'm putting a `localTimeText(when, format)` there. It uses a 64-byte buffer and returns an empty string when strftime writes nothing, so callers never get an undefined buffer back. I'm passing the format as an argument rather than adding one function per format, because the formats really do differ: colons in the status output, no colons in version stamps, minutes only in notices.

Here the local helper's name would clash with the new platform function, whose signature differs only by the extra format argument. So I'm renaming the helper to `timeOf`. It keeps "%Y-%m-%d %H:%M:%S", and both `timeText` and `runStatus` call it. This file needs the LocalTime include. A test should check that the status output and version stamps come out byte-identical to before. Matching `parseVersionStamp` matters most, since it has to keep reading the stamps that get written.